When standard error and standard output share one pipe or terminal (`2>&1`), error messages from omerrf can come out of order with stdout text that is still buffered. A message can also be lost if an ending signal arrives while the write waits for room. Error messages should appear after all stdout text already written, in their proper place. Waiting for room should never delay an ending signal while the caller holds those signals.

The writer header handles standard output only. omoutbuffer puts it under stdout, and omoutsigflush pushes out the rest at an ending. Nothing orders a message to standard error against what standard output still holds. So where both are one pipe or terminal, an omerrf message written directly can jump ahead of buffered text, and a signal arriving meanwhile can cut the message. I want one entry point, omouterr(text, n), taking a pointer and a length, which is why the header needs <cstddef>. When the two descriptors share a target, it queues the message in stdout's buffer in its place, so an ending flush writes it in order. Otherwise it first waits until stdout's text is out, then writes to stderr.

Waiting is the risk. If the caller holds the ending signals under an endhold, a blocking wait would keep them pending indefinitely. So heldwrite must end its wait as soon as one of those signals has come and return false with errno EINTR, which sends the caller on to its release. omerrf probably needs rerouting through omouterr. Tests should pin down ordering under `2>&1` and with separate targets, and a TERM arriving during a full-pipe wait inside an endhold.